The file browser controller depends on the whole main window. It looks up its own page, opens files through the window, and uses the window as parent for the folder picker. It should depend only on the browser page and the document controller it opens files into. Then it can be built and tested without a main window, like the history controller and conversion runner.

Today FileBrowserController takes a MainWindow&, parents itself to the window, and fetches its panel with window.control<QWidget>("分组框1"). It then uses window_ in two places: as the dialog parent in pickRootFolder and as the target of openIntoAndShow in openSelectedFile. Those are the only things it needs, so I'll pass the page and a DocumentController& directly. The controller will be parented to the page. The folder dialog gets page_.window(), which should still resolve to the top-level window once the page is in place.

I'm replacing the forward declaration of MainWindow with DocumentController and dropping the main_window.h include. openIntoAndShow needs a variant that accepts DocumentController&, so that helper probably needs a look. The caller that builds this controller must now look up "分组框1" itself. A test should construct the controller from a bare page and a DocumentController, then check that opening a selected row goes to that document controller.